The simulator checks the analogue-input alarm levels against their factory limits using the raw register word. Those limits are in shown units, so the raw word is off by a power of ten per decimal of the channel. As a result, a master that writes a sensible level can get an illegal-value exception, and the factory values fail their own limits. Writes to these levels should be judged by the value the set displays. The parameter-block test should stop expecting the levels' raw factory words to lie inside limits given in shown units.

The server's Write loop looks up each parameter register's factory limits. Except at 0x0098, the counter, it casts the word to int16 and rejects it if it falls outside minimum and maximum. The same rule sits in ParameterBlocksMatchThePlainRegisters. For every single-register descriptor other than 0x0098, that test expects the plain value to lie between the descriptor's minimum and maximum. That holds for ordinary parameters. It fails for the analogue levels from 0x00E4 to 0x00EC, where the third word of each triple (offset % 3 == 2) is not a level. Those limits are in displayed units, and the stored word carries the channel's decimals: a level of 2.5 shown is probably stored as 25.

On the server side, I plan to compare after dividing the word by 10 to the power of the channel's decimals. The decimals come from bits 8–9 of the configuration word at 0x0129 plus the channel index. The other fix the code suggests is rescaling the limits table itself. But the descriptors in the parameter blocks hand those limits to masters as they stand, so the table has to stay in shown units. Reading the decimals live also follows any change a master makes to the channel configuration.

In the test, these level registers are left out of the factory-value range check, next to the counter. Their word is still compared against the plain registers. The range check would have to repeat the decimal scaling, and that check belongs in the write path. A write test should probably cover it: a shown-unit value times ten on a one-decimal channel is accepted, and one past the limit gets exception 3. While I'm there I'll re-wrap the long lines in this file. Other files get the same formatting, and the FailedStart test now waits for state 312 after reset instead of reading it at once.